The A/V sync bench can only measure playback through PulseAudio. It always plays the clip through a PulseAudio sink and records that sink's monitor over PulseAudio. So it cannot tell how the player's audio lines up with video when it plays through PipeWire's own interface. It also cannot tell whether an offset comes from the player or from the way the recording is timed. I want to choose, from the command line, which interface the player plays through and which interface records the monitor. PulseAudio stays the default, so existing runs keep working.

Today playClip always connects a platform::PulseAudioSink, throws "no PulseAudio server answers" when that fails, and hands the sink to QLAirPlayAudioRenderer. It then checks that the renderer's sinkName() is the literal "PulseAudio". The recording is a concrete MonitorRecorder built on options.sinkName + ".monitor". That class owns a PulseAudioConnection and a pa_stream, so both ends of the measurement are tied to PulseAudio by construction.

On the player side I hold the sink as a std::unique_ptr<platform::AudioSink>. I connect either PipeWireSink or PulseAudioSink depending on options.player. The rest of the function only uses setDeviceUniqueID, format() and name(), and those probably all live on the AudioSink interface; I still need to confirm that. I can't keep the hard-coded "PulseAudio" check. Instead I read the sink's name() before moving it into the renderer, and compare the renderer's sinkName() against that. This keeps the check meaningful: the renderer must play to the sink I gave it, and not fall back to something else. The error texts become server-neutral.

On the recorder side, I split MonitorRecorder into a base class and backends. The base keeps the sample buffer, the estimates, timing settling and the analysis. Each backend feeds it frames and an optional host-time estimate through a protected append. PulseAudioMonitorRecorder then takes the sink name and builds the ".monitor" source name itself, because PipeWire addresses a sink's monitor differently. A PipeWireMonitorRecorder takes the same arguments. playClip picks between them from options.recorder and then works through a MonitorRecorder reference, so the settling and analysis code after it does not change. The "cannot record" message stops naming a ".monitor" source.

The command line gains --player and --recorder, each taking pulseaudio or pipewire. An unknown value goes to usage(). When --recorder is left out it follows the player, so ClipPlaybackOptions has to carry both fields, resolved before playClip runs. I need a look at how that resolution is done and at how the run script starts a PipeWire server. One edge case: a hole in the PipeWire recording must still advance the frame count, or the timing fit drifts. append covers this by taking a null frame pointer with a count.

A test should pin down four things. Each combination of player and recorder must run through to a settled timing. Mixing interfaces (PulseAudio player, PipeWire recorder and the reverse) must give offsets that agree with the matched pairs within the settling tolerance. Leaving out --recorder must record with the player's interface. An unknown interface name must exit through usage.